The pool field quietly accepts a number entered twice, for example "3" typed alone and again inside "1-3", and just merges it. A repeat like that is usually a typo, so the pool should be refused with an error message rather than silently accepted.

parsePool currently ORs every number and range into one mask, so "3 7 13 22 30 31 1-3" becomes the eight numbers 1–3, 7, 13, 22, 30 and 31 with no complaint. The window tests in aTypedPoolShowsProvenLines lean on this: they type that string and expect the wheel to be numbersFromTo(1, 3) plus 7, 13, 22, 30 and 31, asking 3 if 4. Once parsePool starts treating a repeated number as an error, that input no longer yields a wheel at all, so the test has to drop the lone "3". "7 13 22 30 31 1-3" still gives the same eight numbers, so the expected WheelCase and the "eight numbers" comment stay correct.

The typing test that appends " 40" compares the PoolError label text with parsePool on the whole string. If the duplicate stayed in, the reported error could be about the repeated 3 and not about 40, which is probably the problem that test is meant to catch. So it needs the same clean base. A parser test should also pin down the new rule: a number repeated by itself, inside a range, and across two overlapping ranges.